The stray-point check in these tests asks the dialog itself where its pages belong. A dialog that places its page area wrongly would pass unnoticed. The test should work out the page area on its own, from the dialog's frame control, the same way pages are meant to be laid out.

Right now StrayPoints takes its area from dialog.PageArea(). It then walks that rectangle on a 24-pixel grid, starting 2 pixels in from the top-left, and counts points where none of the page's own windows is hit. Because the rectangle comes from the code under test, a wrong area there moves the grid along with it. The check then proves nothing about where pages should land. The dialog member may also be changing or going away elsewhere; I still need to check how Dialog exposes it now.

I'll compute the area in the test file. I take the window rect of IDC_PANEL_FRAME, map it from screen to the dialog's client coordinates with MapWindowPoints, treating the rect as two points, and deflate it by 10 on each side. That states the layout rule (the frame less a 10-pixel margin) as an expectation, rather than copying the dialog's arithmetic. If the frame control is missing, GetDlgItem returns null and the rect is meaningless. That would show up as failures, which is acceptable for a test. The stray-point count should stay zero for correctly laid out pages and become nonzero when another page's window covers this area.